The CSV line for a stored result leaves the byte counts empty, even though stored results now keep the bytes each phase moved. A fresh run's bytes come from a side structure that stored results lack. History exports should report bytes whenever they are known.

Right now CliCsv::line takes an optional CliRun pointer. With a run, it prints the server, and it blanks a rate or byte count when that phase moved nothing. Without a run (the stored-result case), the server is empty, the bytes are always empty, and the rates are printed unconditionally. The result itself now carries bytesDown() and bytesUp() as optionals, so the per-run side data is redundant. Only the server is still missing from it.

I will make line take a QString server that defaults to empty. Bytes will come from the result, and a rate will count as measured when it is above zero. That matches how CliReport::text and json now decide. The main loop passes engine.config().host. I'm passing a plain string rather than keeping CliRun, which lets the header include SpeedTestEngine directly and drop the CliRun dependency. The header comment also needs an update, because stored results now have bytes.

Tests should check these cases:
- A stored result with bytes prints them.
- A zero rate gives an empty field.
- The server field is empty when the server is omitted.